The plugin has no way to choose how it processes: it always runs as the original unit was built, with no cleaner option. Users want a second, high-quality mode they can pick from the panel's right-click menu next to the sizes and presets, with the active mode ticked. The mode is not a parameter, but it belongs to the sound. A user preset should remember it, the factory presets should stay vintage, and choosing a preset should restore its mode. The host should be told the state changed, so that sessions save it. The screen should show when the high mode is on, while the vintage editor looks exactly as it does today.

Today the editor's panel menu offers the sizes and then the presets. `applyPreset` takes only a set of parameter values and `askToSavePreset` takes only the current values, so a preset carries nothing beyond the parameters. The test recorder listens as a host would. It records begin, change and end per parameter index, and it ignores `audioProcessorChanged` entirely. A change that is not a parameter would leave no trace in these tests.

The need is a quality mode, vintage or high, that lives beside the parameters. Making it an automatable parameter would have been the easy path, since the preset code already handles parameters. But a parameter would show up in the host's automation lanes. It would also change the parameter count that the render tool's `--list-params` rows and the saved-state tests count against. So the mode stays processor state: `setQuality` and `getQuality` on the processor, written into the saved block only when it is high. That keeps the vintage block byte-identical to the old one. The host then has to hear of it through `audioProcessorChanged` with `nonParameterStateChanged`, not through parameter events.

On the editor side, `applyPreset` and `askToSavePreset` gain a quality argument. The existing preset tests pass `Quality::vintage` so that they keep their meaning. The preset menu ticks an entry only when both its values and its mode match. Selecting High while the values are still Default's must therefore leave nothing ticked, because the factory presets are vintage. A new "Quality" section at the end of the panel menu lists "Vintage (as built)" and "High (clean)", with the current one ticked.

For tests, I extend the recorder to count `nonParameterStateChanged` notifications. I also add a helper that collects the entries after the "Quality" section header and marks which one is ticked, optionally handing back the items so their actions can be run. The menu test checks several things in order. Choosing High changes the processor's mode, moves the tick, produces no parameter events, and yields exactly one state change. A preset saved while in high mode loads back with `Quality::high` through `UserPresetStore`, and is the one ticked. Choosing "Default" returns to vintage, and choosing "Clean" returns to high, with the tick following each time.

For the screen, I want to show that vintage rendering is untouched. A snapshot taken after going to high and back must hash the same as the first vintage snapshot, and that must equal the existing `hundredPercentHash`. The high snapshot must differ somewhere, and every changed pixel must fall inside a 120-pixel-wide strip along the bottom 20 rows of the screen rectangle, where the mark is lit. I compute the union of the differing pixels over the panel's width and height so that the failure message names the actual extent.

Other places have to follow. The saved-state tests cover the attribute: only an exact "high" selects high, the first of two duplicate attributes counts, and a block that is not ours leaves the mode alone. The render tool needs a `--quality` flag, and its `--list-params` output gains a final "quality:" line, so the helpers that count rows must allow for one more. The editor header's comments should describe the menu's new last section and what a preset now carries.